When a projection file has the wrong number of frames for a detector, the error message gives only how many projections were found. It does not say how many were expected, so the user cannot tell what is wrong. The message should state both the actual and the expected count. The truncated/corrupt-file message should also drop the raw DCMTK status text appended to it.

Right now `perDetector` is taken from the first detector's list size. The loop then rejects a detector whose list is empty or differs from that size. Separately, it rejects a list that differs from `framesInRotation[0]` when that value is positive. Because the expected count lives in two places, the message can't say which number was expected. If detector 1 itself is short, every comparison against `perDetector` passes, and only the framesInRotation check fires. The user then sees "検出器 1 の投影が N 枚" with no target. I'll make the expected count a single value: `framesInRotation[0]` when it is positive, otherwise the first detector's list size. Then one condition, empty or not equal to `perDetector`, covers both cases, and the message can append "、M 枚のはずです". That is simpler than keeping two checks with two message variants. The later `seen` vector is sized from `list.size()`, which now equals `perDetector`, so nothing downstream shifts. I'll also trim the corrupt-file Failure so it no longer appends `loaded.text()`. The Japanese sentence alone is the user-facing message.

Tests should pin down three cases. First, framesInRotation is set and detector 1 is short: the message names detector 1 with both counts. Second, no framesInRotation and detector 2 differs from detector 1: the expected count is detector 1's size. Third, an empty detector list is still rejected.